The benchmark image generator covers only a few kinds of disk: DOS 2 and its variants, MyDOS, SpartaDOS, K-BOOT and HOWFEN. The benchmarks never touch BASIC boot disks, Atari DOS 3 or DOS XE volumes, nor the DiskComm, ATX and PRO container formats, so a slowdown in those loaders or filesystems goes unmeasured. The generator should also write one image of each of these kinds into the output directory. Each needs a known file and directory count in the printed summary. The container images should hold disks already in the set so their results can be compared with the plain ATR.

Today each generator function builds a volume, writes it straight to an ATR file and returns a Summary of files and directories. The main table pairs each output name with one of these functions and prints a line per image. `dos25_image` and `small_image` build their Dos2Disk inside the function and only ever call `.disk.atr()` on it, so nothing else can reuse the disk they make.

The new container images are best built from disks the set already has. A DCM archive of the DOS 2.5 disk, and ATX and PRO versions of the small DOS 2.0s disk, can then be timed against the ATR of the same contents. That means the disk itself has to come out of the builder. So I split each of those two functions in two. `dos25_disk` and `small_disk` return the Dos2Disk, and the `_image` wrappers only write the ATR. Since `items` is no longer in scope in the wrappers, the summaries become fixed counts, 64 and 5. Those agree with the 64 files the comment promises and the five entries in the small disk's list. The container functions return the same counts because they carry the same disks. Building the disk again for each container costs a little, but only once per run of a tool, so I keep it simple rather than caching. The PRO writer is named `pro_image_file` so it does not clash with the `pro_image` encoder it calls.

For the three new filesystems I use builders that probably already exist beside the tests. `basic_disk` wraps a 12000-byte program. I set its first two bytes to 0x00 and 0x07, presumably so the content starts the way a saved BASIC program does. I should check what the boot loader or its probe expects there before relying on that. DOS 3 has no general builder I want to repeat here, so I take the demonstration disk from `dos3_seed_files` by the name "dos3.atr". If it is missing I throw a runtime_error, which needs `<stdexcept>`. The `try` around the image loop in `main` should turn that into a reported failure, but I need to look at what its catch does. Its summary is three files, since a fourth is deleted. DOS XE gets an XF551 volume with two directories of 15 files each and 20 programs in the root: 50 files and 2 directories. The sizes grow with the index, up to 10800 bytes in the directories and 11500 in the root, so the content is non-trivial while still fitting the disk. Whether it fits is for the builder to report, and I should confirm it does not.

The list of images in the header comment grows to match, and the new layout headers are included: atx, dcm, dos3, dosxe and pro. The main table gains six entries. Their order puts the new filesystems first, then the containers.

Edge cases are mostly about counts staying true. If someone later edits the item list in `small_disk` or the sizes in `dos25_disk`, the fixed summaries will drift silently, so the comments and numbers must be kept together. The DOS 3 count depends on the seed disk not changing. Unlike the other images, the DCM, ATX and PRO outputs are not ATR files. Whatever reads the directory of images must therefore accept the other extensions, which probably still needs a look in the benchmark runner.

A test, or at least a check run of the tool, should pin down two things. Each new image must load and list exactly the files and directories its summary line prints. The DCM, ATX and PRO images must also extract the same bytes as the plain ATR they were made from.